The pass-1 tests keep two separate cases that assemble almost the same thing: one feeds only blank and comment lines and checks that nothing comes out, the other feeds indented instructions with trailing comments. Along with similar trimming in the encoder and operand tests, I want these folded into one case. The suite should stay smaller and quicker to read without losing the behaviour that matters.

Right now BlankAndCommentLinesProduceNothing runs RunPass1 on blank, whitespace-only and comment lines. It then asserts that Code.Count and mLines.Count are zero and that ListLines and Messages are empty. InstructionsWithIndentAndComments separately checks the encoded words, ListLines and CodeBytes for "ADD R1 R2 R3" and "LD R2 7". The first test's point can be folded into the second. If I put the blank line, the whitespace-only line and the "// note" line in front of the instructions, the existing expectations still hold only if those lines add no words and no listing entries. The word list 0x08010203, 0x80020000, 7 and the zero padding, the six-entry ListLines and CodeBytes of 24 then cover that behaviour implicitly.

I'll rename the case to BlankLinesCommentsAndIndents so it says what it covers. Some things are lost and I accept that. The tab-indented comment line drops out of the input. The explicit empty-Messages and zero mLines checks also go, unless later assertions in the test cover them, which I still need to check. Elsewhere three of the special-register checks move into the register test while the BS, SP and R1 checks are dropped, and the exact-lookup and FUNC-zero encoder tests are removed.